The helpers that load the choice lists (money kinds, income/pay types, budget kinds, data kinds, bureaux, secrecy, indicator types) write straight into a Qt combo box. So the list logic cannot be used or tested without a widget. Callers only get the item names, never the ids behind them. A statement that fails to open cannot be told apart from one that returns no rows. I want these helpers to return plain data: each entry's name and code, the entry that should be selected, and a clear failure signal. Each screen then decides how to show the list.

Today everything goes through FillComboByQuery. It opens the statement, clears the combo, and collects only the "name" column, with "<全部>" put first when withAll is set. It adds the names, selects entry 0 and returns the dataset's RecordCount. A failed open, an empty result and a missing "name" column all return 0 and leave the combo empty. The SQL for every list already selects an id column aliased as "id", but that column is thrown away, so a caller that needs the code must look it up again by name. FillSecrecy and FillIndicatorTypes also build their fixed lists directly into the combo.

The root of the problem is that building the statement, reading rows and presenting them are all fused with a QComboBox. I will split this into three parts. Each list gets a function that only returns its SQL text, with the same branching on listType, descending and extraCondition as now. One reader runs any such statement and fills a list of name/code pairs in query order. The fixed lists return their entries plus a selected index. I considered keeping a combo-filling wrapper that takes a widget and delegates. That would keep the widget dependency in this module, so it does not fit. The element code should not know about QComboBox at all, and the forward declaration of it goes away from the header.

The reader returns false only when OpenSql fails, and it always clears the output first, so a stale list never survives a failure. An empty result, or a result without a "name" column, is success with an empty list. That is the distinction callers could not make before. When the "id" column is missing, the code stays empty instead of failing. The reader no longer adds "<全部>" itself. The header documents that the "all" entry has an empty code, which lets callers recognise it, and they add it where they want it.

The fixed lists must keep their current selection behaviour exactly. Secrecy lists "密" then "非密", and "<全部>" goes last when requested. "非密" is selected when CurrentUnitText(17) is "1", otherwise "密"; I give them codes "0" and "1". For indicator types, "<全部>" comes first when requested, then 控制数, 预算数 and optionally 临时指标, with codes "0" to "2". The selection is SysParams().DefaultBType taken as a position in the full list, so it still shifts when "<全部>" is present, just as with the combo index. Without the temporary entry, a default of 2 falls back to 0, as now. Otherwise an index outside the list gives -1. I add an explicit lower-bound check, because the old code relied on setCurrentIndex to cope with a negative value.

Every caller of the old Fill* functions must change: build the statement, read the choices, insert "<全部>" itself when it asked for withAll, and select the first entry as before. Callers that used the returned count now take the list size. Those call sites still need a look to confirm none depended on the combo being cleared on failure. The include paths in this file also move to the folder-qualified form ("elements/", "context/") to match the layout the other sources are switching to.

Tests should cover several points: a statement that cannot be opened returns false and leaves the list empty; rows arrive in query order with name and code paired; a missing id column gives empty codes; and a missing name column returns true with no entries. For the fixed lists, tests should check the secrecy selection for the flag "1" and for any other value, and the indicator selection when the default is 2 without the temporary entry. They should also check a default outside the list, and how "<全部>" at the front shifts the selected position.